The save-folder search falls back to a caller-supplied folder, in practice the working folder, when no application-data folder works. It also accepts any writable folder, even one another user owns or can write into. Two running copies can end up sharing one folder. Instead, saves should only ever go in a folder that belongs to the player alone. Folders that are passed over should be named in the log with the reason. When nothing fits, the search should say so in words the player can act on, rather than quietly writing somewhere else.

Today `FindSaveFolder` walks roaming, common and local application data and skips a candidate whose path comes back empty. It returns the first one that passes `WriteTest`. An unwritable folder is also returned when `HoldsFiles` sees anything in it, with an error logged, so earlier saves stay in view. If every candidate fails, it logs "Unable to find suitable folder to save data." and returns the `fallback` string. That fallback is the root of the problem: the game ends up saving in a shared or unexpected place without anyone deciding to. Nothing checks who owns the folder or who else can write into it. A second copy of the game running at the same moment would also write the same files.

I am dropping the fallback entirely. The function will return a small result instead: the path, a lock, a problem text and whether the folder is writable. When the path is empty, the caller knows the game cannot start, and the problem text says why. For a folder refused on ownership, I add a line to the accumulated problems for each one, giving the native path and the reason from `WhyFolderIsNotPrivate`, and log a warning too. If nothing was refused, the text instead asks whether the home folder is missing or read-only. I prefer this over picking some other default folder, because any default reintroduces the same question of who else can reach it.

The order of the checks matters. A candidate that is not a directory, meaning it could not be made, for instance under a read-only profile, is simply skipped. It is not reported as a problem. Next comes the privacy check. The lock on `app.lock` in the folder is taken before `WriteTest`. If it is `HeldElsewhere`, I return the folder at once with `writable` false, so a running copy's folder is left exactly as it is. Only after that do I run the write test. On success, or when the unwritable folder holds earlier saves, I call `KeepFilesPrivate` on the native path. I compute that native path once and reuse it in the messages.

Taking the lock creates a file, which breaks `HoldsFiles`: it would always see the lock and keep an empty, unwritable folder. So `HoldsFiles` has to iterate, ignore `app.lock`, and advance with the error-code overload so a failing iteration ends the loop rather than throwing. `WriteTest` should open its file through `OpenFileForWriting` with `Replace` and exact path matching, rather than `fopen`, so a symbolic link in place of the test file is refused rather than followed.

Other code needs to change as well. Every caller of the old three-argument signature needs updating. The game's startup probably has to keep the returned lock alive for the whole run, show the problem text when the path is empty, and check `writable` before saving. That wiring still needs a look. The log file opening elsewhere likewise moves to `OpenFileForWriting`.

Tests should check several things. When every candidate fails, the path is empty, the lock is null, and the problem text starts with "No folder of the player's own", alongside the single warning. Otherwise the lock is present and its state is `Held`. A folder owned by another user, or writable by one, must be passed over with a logged reason, and the search must move on. The unwritable-but-populated case must still return the roaming folder with one error, now with the lock file present. The on-disk-case test needs only the signature change.